Several test sources run past the project's line-length limit and are laid out inconsistently. Long case-table entries and test assertions sit on one line, trailing comments are padded with extra spaces to line up, and a nested loop body is not indented under its outer loop. This makes them hard to read and review, and any tidy-up run over the tree shows noise in these files. Bring them into the project's usual formatting, within the length limit. Nothing the tests check or how they behave may change.

The hostile-input tests build their cases as tables of brace-initialized structs. Each entry holds a description, an input string built by concatenation, an expected count, a field selector and an expected value. Many of these entries, and a couple of statements in the line-ending test, are written on one line that runs well past the limit the rest of the project keeps to. The same is true in other files. The out-of-memory test has long assertions and a SCOPED_TRACE that overrun. Its trailing comments on g_failAt and g_live are padded to line up, and a range-for nested directly inside another range-for has a body indented only to the level of the outer loop. The C ABI helpers have long assign and new-expression lines.

None of this is a bug. It is layout that strays from what the formatter would produce. I want every file to match the formatter's output, so later edits do not carry unrelated whitespace churn. So the right fix is to apply the project's formatting, not to hand-wrap lines in some new style. Breaking at argument boundaries with a continuation indent under the opening brace keeps each table entry recognizable as one case. Shortening the descriptions or splitting the tables would also fit the limit, but it changes test text and the trace output for no gain.

The thing I have to be careful about is the string literals. The cases in BytesThatAreNoText carry embedded zero bytes and high bytes such as \x80\xFF\xE4\x9F, and the Windows-1251 month keys are bare hex escapes. A line break must fall between arguments, never inside a literal. If two adjacent literals were merged into one, a hex escape followed by a character that reads as a hex digit could absorb it and change the bytes. The Bytes(...) wrapper presumably takes the literal's full size so the zero survives, and that depends on the literal staying whole. The same goes for the VMS cases that join two records with "\r\n": the break belongs after the + operator, with the continuation indented, and the concatenated value must not change.

In the nested loop in ParserStaysUsableAfterBadAlloc, reindenting the inner for under the outer one is purely visual, because the outer for has no braces and takes the inner statement as its body either way. I need to make sure no statement moves in or out of the try block or the inner scope while the indentation shifts. The block that calls Disarm, breaks when nothing failed, and then appends and finishes again must stay after the catch and inside the braces that hold the parser's lifetime. Otherwise the live-allocation check against liveBefore would be measured at a different point.

The C ABI files get the same treatment. The conditional that picks std::strlen when attrLength is zero and the two-byte fallback buffer when attributesLength is zero only wrap; their operands stay as they are. The alignment padding before the comments on the counters drops to the normal two spaces.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suites should pass with the same cases, counts and trace names. Running the formatter in check mode over these files afterwards should report no further changes, and a quick byte comparison of the literal cases confirms that no escape sequence was disturbed.